Two tests, one for the command-line tool and one for the registry session, each simulate another process holding the store's lock. Both do it with the same hand-rolled fork, pipes, flock and waitpid sequence, copied inline. The copies can drift apart, and the fork and cleanup details hide what each test is actually checking. I want one shared test-support helper that takes and holds the lock file from another process. Each test should then read as "hold the lock, run, let go".

Right now each test makes two pipes and forks a child. The child opens the given ".lock" path with O_RDWR|O_CREAT, takes flock LOCK_EX and writes a byte on the ready pipe, then waits for a byte on the release pipe. The child exits 0 only if every step succeeded. The parent blocks on ready, runs the code under test, writes to release, waits on the child, checks that it exited cleanly with status 0, and closes all four descriptors. This block appears in the CLI test and the RegistrySessionTest commit test, differing only in the child's variable name and how the lock path is spelled. I'll move it into a small class in tests/support, next to TempDir, so neither test keeps a copy. The class forks and waits for ready in its constructor. Holding() reports whether the child really took the lock, and Release() signals the child, reaps it, and returns whether it exited 0.

I'm using an object rather than a free function because a test that fails partway still needs the child released. The destructor should release and reap if Release() was never called, and close the pipes either way, so an early ASSERT does not leave a stray lock holder behind. That teardown path is the part the old inline code never covered. A fork failure should make Holding() false instead of aborting. Callers keep their ASSERT_TRUE(holder.Holding()) before timing starts and EXPECT_TRUE(holder.Release()) afterwards. The registry test's check that a later write succeeds still confirms the lock is really gone. Headers that only the old inline code needed can probably be dropped later, once I've checked nothing else in the file uses them.